The error-reporting macros in the internal header only cover part of what callers need. Code that records a failure under a named function, adds context to a pending error at the caller's position, or leaves a run-time library error other than EINVAL pending still spells it out by hand. It pairs a context-setting call with a raw QVErrorThrow_, QVErrorRethrow_ or QVMessage_ call, passes bare level numbers, and sets errno directly. I want every such case to be expressible through the header's macros, so call sites read the same way and cannot drift.

The header today has QV_FAIL_SYSTEM and QV_FAIL_ERRNO for OS errors. For run-time library errors it offers only QV_FAIL_INVALID, which hard-codes `errno = EINVAL`. Logging comes in plain, _ERROR and _AT-by-file/line forms. What is missing is any logging form that names a function instead of the current one, plus any macro for rethrowing at the caller's position or for turning a channel i/o status into an error. So the channel and memory code writes two statements each time. One is QV_CALLSITE_IN with a literal 3 or QVSetMessageContext_ with 3 or 5; the other is the matching QVErrorThrow_, QVErrorRethrow_ or QVMessage_ call. That is easy to get wrong, for instance by forgetting the context call or passing the wrong flag.

I am generalising QV_FAIL_INVALID into QV_FAIL_RUNTIME(e). QV_FAIL_INVALID stays as its EINVAL case, so existing users keep the same expansion. I am adding _IN variants of QV_LOG and QV_LOG_ERROR built on QV_CALLSITE_IN. QV_RETHROW_AT pins the level to QV_LEVEL_ERROR with the error flag set, which matches what AllocateUnsafe_ passed by hand. QV_THROW_INPUT_IN wraps QVErrorThrowInputError_ with the QV_SOURCE and __LINE__ of the use site. Writing each as a comma expression keeps the context setting and the report inseparable and usable inside an expression. I am not making these into functions, because QV_SOURCE and __LINE__ must come from the caller's file.

The channel and memory files then switch to QV_THROW_IN, QV_FAIL_*, QV_LOG_ERROR_AT and QV_RETHROW_AT, and the channel files, but not the memory file, include "base/internal.h". Tests should check three things. QV_FAIL_RUNTIME must leave exactly the given errno. The _IN forms must record the named function rather than the enclosing one. QV_RETHROW_AT must report the passed file and line.